Reading large XY pattern files is slower than it should be. Nearly every data row is two or more short decimals written by an instrument program, yet each row goes through general line splitting, field splitting and the full number conversion. I want those ordinary rows read directly from the bytes in a single pass, with the fast decimal conversion the number parser already uses. Results must stay bit-for-bit the same as today. Every unusual row (text, comments, special or long numbers, a single column, odd white space) must still go through the existing rules unchanged.

Today the fast path for short decimals lives privately in the number parser's file as `short_decimal`. It takes an unsigned text, accumulates up to 19 digits into a 64-bit mantissa, accepts an exponent of at most four digits, and succeeds only when the whole range is consumed and the mantissa is at most 2^53. Then one multiply or divide by an exact power of ten up to 1e22 gives a correctly rounded result. The XY reader can't use it for a row, because it insists on consuming everything up to `end`, and the reader wants to scan a number in the middle of a line and carry on from the character after it.

So I'll move it into this shared header as `scan_short_decimal`. It reads from the start of [p, end), writes the value into an out parameter, and returns where it stopped, or nullptr when the text is not a short decimal. The full-range check becomes the caller's job: `decimal` will accept the result only when the returned pointer equals `end`. Since the XY reader sees signed fields, the scanner also takes an optional leading sign. `decimal` strips its sign first, so the scanner's own sign handling simply never fires there. Leaving the old function in place and writing a second one would duplicate subtle rounding logic, so I'd rather have one copy.

Ending mid-text raises edge cases. An exponent longer than four digits must not stop after four and leave the rest looking like a separator, so a digit that follows the exponent digits means nullptr. The mantissa bound stays `mantissa > 2^53` with `digits > 19` rejected. Something like "1e" or "1e+" (no exponent digits) gives nullptr. "inf", "nan" and a bare "." have no digits and return nullptr, which leaves them to the full conversion. Whatever character follows the number (blank, comma, CR, LF or anything else) is for the caller to judge.

Tests should pin down a few things. Values from the scanner must equal those from the full conversion on short inputs, including signed ones and exponents such as "-1.5e3". A five-digit exponent, 20-digit mantissas and 2^53+1 must each return nullptr. `decimal` must still reject trailing garbage. The XY reader should be tested with mixed rows (commas, tabs, CRLF, a single field, comment lines) to show it gives the same points as before.